On a desktop set to 125 %, 150 % or 175 %, windows come out at a whole-number size. The desktop's dpi is rounded to the nearest whole factor, so 120 dpi shows at 100 % and 144 dpi jumps to 200 %. Windows should follow the desktop's own scale in quarter steps from 1 to 4. A large scale must also never make windows too big for the screen: at the chosen scale, the usable part of the screen (panels excluded) must still hold a window laid out for the smallest supported screen. Otherwise programs open windows that do not fit.

Today `scale_from_resources` reads the "Xft.dpi" line from the X resource string. It divides the value by 96 and rounds to the nearest whole number, clamped to 1..4, and returns an int. The existing expectations pin 120 dpi to 1 and 144 dpi to 2. Common fractional desktop settings therefore come out either unscaled or doubled. Nothing looks at the screen either, so a 200 % desktop on a 1280 x 1024 monitor gets 200 % even though little of the layer's screen is left.

I plan to have `scale_from_resources` return a double: dpi / 96 rounded to the nearest quarter and clamped to 1..4. I use quarter steps rather than the exact ratio because they match what desktops offer. They also keep the native-to-surface pixel pattern short and repeating, and they are exact in binary floating point. That means the tests can compare with EXPECT_EQ without tolerances. Malformed, negative, NaN and overflowing values still give 1, as now. 72 dpi clamps up to 1, and 100 dpi rounds down to 1.

Next comes a separate `fitting_scale(desktop, usable_width, usable_height)` that starts from the desktop's scale and steps down a quarter at a time. It stops at the first step where metrics::kSmallestScreenWidth x kSmallestScreenHeight, multiplied by the step, fits in the usable area, and it ends at 1 regardless. I start from the desktop value floored to a quarter, not rounded, so I never pick a step the desktop did not ask for: 1.3 gives 1.25. I keep this apart from the resource parsing because the usable area comes from the display, not from the resource string, and each piece stays testable without SDL.

The tests pin down several things. Ample room keeps the desktop's scale (2 on 2048 x 1536, 1.5 on 1920 x 1080). On 1280 x 1024, 200 % drops to 150 %. A panel that trims 1920 x 1200 to 1920 x 1160 drops 200 % to 175 %. A 640 x 480 screen still gives 1, and 1.3 floors to 1.25. The dpi test is renamed, since the factor is no longer whole; its 120 and 144 cases change, and it gains the 168, 100 and 72 cases.

Beyond this file, the header declaration changes from int to double, with the new function documented there. Every caller that used an int scale for window sizes probably needs a look. Fractional ratios also mean the surface-to-native scaling can no longer rely on copying whole blocks of one pixel. Where a native pixel straddles two image pixels, it has to mix them. The scaled-area computation must also cover exactly the native pixels that touch an area at 125 %, 150 % and 175 %. Those pixel tests move alongside this change.